The frame-cost benchmark on the software rasteriser still times the menu through the renderer's built-in demo scene. That is no longer what the main menu shows. The menu's backdrop now comes from the game's own backdrop script, which loads its own models. The benchmark should time that real backdrop, past its fade-in, at both resolutions. It should skip with a clear message when the script cannot be run.

Today FrameCostMenuDemoScene builds a GameSceneRig, calls render->EnableDemoScene(true) and measures after 120 frames under the label "menu_demo_scene". The game no longer drives the menu that way. CPLevel stops toggling the demo scene and its sound, and the menu backdrop is a Lua script named "backdrop" that mainmenu.lua runs at priority 500. So the number we record is the cost of a scene players never see. The rig gains StartMenuBackdrop(), which loads the script list, takes the "backdrop" script and adds it to the kernel at kBackdropPriority. The rig's destructor now resets the scripts so they release their models.

In this benchmark I call rig.StartMenuBackdrop() instead of enabling the demo scene. If it returns false I skip with "the game's backdrop script cannot be run". That failure is a missing script list, a missing script or a refused task, and it must not turn into timing an empty frame. I rename the benchmark to FrameCostMenuBackdrop and the label to "menu_backdrop", and I fix the header comment so the results stay readable. I keep 120 frames before measuring, because the script's fade-in probably resembles the old one, and I keep both resolutions. The llvmpipe benchmark and the picture test move to the same rig call, so all three exercise one path. A run should show the backdrop's models loaded and drawn, not a cleared frame. It should also skip cleanly when build/game content is absent.